Saving an edited listing overwrites whatever is stored, even when another desk changed that listing after this window opened it, so the other desk's edit is silently lost. The listing window should notice that the stored row changed in the columns it writes, and let the user overwrite, reload, or keep editing. Customers and appointments are getting the same protection.

Right now the listing store has update(), which writes the whole row, and updateColumns(), which writes only named columns. Both report only whether a row with that Id_seq still exists. Neither looks at what is currently stored, so the last writer wins. I want a save entry point that rereads the row by Id_seq inside the write transaction. It should compare the stored row with the asOpened snapshot and write only when they match. It reports whether the row was written, was gone, or changed elsewhere, and carries the fresh row, through the shared guardedsave::run helper that the customer and schedule stores also use. A read before the write but outside the transaction would leave a gap, so the comparison has to sit inside the transaction.

Only the columns the update path writes are compared, or the whole row when none are named. That way an unrelated edit to another column doesn't block the save. Unknown column names should throw DbError before anything runs, just as updateColumns() does. A null asOpened means overwrite anyway. A window that writes the row itself through writeUpdate can pass its own write callback, which runs inside the same transaction. Tests should cover a column-scoped mismatch, a change to a column outside the list being ignored, a deleted row reported as gone, and a null asOpened overwriting.